The device back ends need two auxiliary textures, an 8×8 plain white image and a 4×4 image of fixed noise values in float channels. They need them on demand, and they must come back on their own after a device loss deletes them. Today there is no way to get these graphs.

Right now the only way to set up a GRAPH_CREATE_PARAM is Graphics_InitGraphCreateParam, and every caller then sets fields one at a time. Both auxiliary graphs, and probably other internal graphs later, want the same base: transparent colour 0xFF00FF, back-end flag A on, one mip level, no alpha file, everything else zeroed, with only colour bits, alpha channel and alpha test differing. So I'm adding Graphics_InitGraphCreateParamDefault next to the existing initializer in this header. It takes those three values, resets the struct, and fills in the fixed ones. The noise graph can then override alpha settings and add floatType, channelCount and channelBits for its four 32-bit float channels.

The getters cache each handle in a global and register it with HandleSetLostFlag. The handle manager then writes -1 when the graph is deleted, and the next request makes it again. I mark the graph deleteOnLost so DeleteUnrestorableGraphs removes it instead of trying to restore it. The test should check that repeated calls return the same handle and that a pixel reads white. It should also check that after DeleteUnrestorableGraphs the old handle is invalid and a fresh, different handle comes back.